Printed and previewed reports currently carry no print time, no store identifier and no page numbers. Every page of a report needs a print timestamp at the top. Each page also needs a footer with the store ID on the left and "page X of Y" on the right. This lets readers of a printout tell which store it belongs to, when it was produced, and whether any pages are missing.

Right now the preview window lays out headings and body lines, and nothing marks the pages themselves. The total page count is only known once the document is finished, so these marks have to be drawn after StartDoc/EndDoc, going back over every page. The window gets a fvStoreID value, which the analysis page fills from txtStoreID trimmed. When the document ends, each page gets three marks in the small 8-point font: "列印時間: " plus the current date-time at top right, "分店別:" plus the store on the left of the footer, and "頁次:page/pages" on the right. Because the text is drawn last, it lands at the end of each page's text list.

In the test, buildReport sets fvStoreID to "S01". In reportHeadingRepeatsFromPageTwo, for every page, I take the last three strings before checking the body rows. The first is the exact page marker with the correct page and total. The second is "分店別:S01". The third only needs to start with "列印時間: ", because the clock value changes from run to run. Taking them off the list also keeps them from breaking the loop that checks the "  品項N|1|1" rows.